For joined MPEG program and transport streams, the running time is currently the longest single stream's segments added up. In a segment, the audio may start before the video and the video may end after the audio. That overlap is lost, so the reported duration comes out short. The total should cover, for each segment, everything from its first stream's start to its last stream's end.

Today, with `followDiscontinuities_`, `AddTimes` folds each finished segment into `stream.finished` and keeps only the current `segmentStart`/`segmentEnd`. `Microseconds` then returns `longest` for joined files, which is the best per-stream sum. Because each segment's bounds are thrown away once summed, I cannot combine streams segment by segment. So I keep each stream's closed segments in a `closed` vector beside the running sum. At the end I take, for each segment index, the minimum start and maximum end across kept, started streams, and add those spans with `Saturated`. The result is still a `std::max` with `longest`, so it never drops below today's answer.

This only makes sense when the streams break at the same places. If any stream's segment count differs, or its `closed` count plus one does not match `segments`, I return 0 and fall back to `longest`. That also covers the cap I put on `closed` so the vector cannot grow without bound. Tests should pin down a joined file where audio leads video in each segment, and a case with mismatched segment counts that falls back.